Every subcommand (run, sheet, schedule, picture, dump) parses its command line with its own hand-written loop, and they have drifted apart. For example, sheet's `--screen` error says only "takes WxHxD", while run's names the allowed depths of 8, 16, 24 or 32. Adding or changing an option means touching several copies of the same logic. I want the sheet command to parse its arguments the same way as the others. It should keep its options `--png`, `--screen`, `--at` and `--blend` and the single PATH, and its errors should be worded consistently with the other commands.

Today `ParseSheetArguments` walks `args` by hand. It matches `--png`, `--screen`, `--at` and `--blend` when a following value exists, and rejects any other `--` argument or a second positional with "unexpected argument: …". It takes the first positional as `path` and sets "sheet needs PATH" if none was given. Each failing option builds its own message, and `--screen` says only "WxHxD". Schedule, picture and run repeat the same loop with small differences. Since the other commands are moving to a shared table of option rules, sheet should describe its options as data too: a name, what the option takes, and how the value is stored.

For sheet, `--png` is plain text into `pngFile`. `--screen` goes into width, height and depth with the depth check, and I give it the same "WxHxD with depth 8, 16, 24 or 32" description run uses. `--at` needs both `at` and `atGiven` set, so a small lambda assigns the `ParseStartTime` result to `atGiven` and returns it. `--blend` wraps `ParseBlend`. The shared parser, `ParseCommandLine`, gets "sheet needs PATH" and `&options->path` for the single positional. I expect it to build the "NAME takes …" messages from the table. I'll need to check that it treats an option without a value and unknown `--` arguments as the old loop did.

One behaviour shifts. The old loop only recorded the missing-PATH error and then fell through to the 8-bit blend check, which could replace that message. Now I return 0 as soon as the shared parse fails, so the depth/blend check runs only on a clean parse. Tests should pin down several cases: a missing PATH gives "sheet needs PATH" even with `--screen 640x480x8 --blend 75%`; a bad `--screen` names the allowed depths; a bad `--at` gives the quoted date format; a second positional or an unknown flag is rejected; and a valid `--at` sets `atGiven`.